The comment above the restore routine has a clumsy sentence. "Either way, before anything else happens:" is followed by a colon and then a list of refusals, and the line breaks are uneven. The comment should read as one clear sentence so maintainers can follow the order of checks without stumbling.

The doc comment already says the right things. A compressed dump is inflated into its own copy and scanned as its bytes arrive, while a plain SQL source is opened once and read through. Before anything runs, a cut-short dump, client commands reaching outside the load, changes to how a client reads the dump, and, for `target_only` and `own_backup`, statements on other databases, accounts or the server are all refused. Then the same open file feeds the client. The problem is the punctuation. The colon after "happens" makes the list look like it stands on its own, and the wrapping leaves one line short and the next crowded.

I am replacing the colon with a comma so the refusals become the subject of "is refused", then rewrapping the lines evenly. I'm keeping every named item, including INCOMPLETE_DUMP_TEXT, sandbox_line_length and the flags, so nothing changes in meaning. This is a comment-only edit, so it needs no test. The nearby comment in `sql_restore` about the one open file is being reworded at the same time, so the two should still agree that the loaded bytes are the ones the scan read.